The palette branch at the top of DibPixelFormat is written as one long line that runs past the project's usual line width and stands out from the code around it. It should be wrapped to match the formatting style, with no change in behavior.

DibPixelFormat begins by handling palette depths. When h.bits is 8 or less, it returns Bit1 for 1, Bit4 for 4, and Bit8 for anything else, so 2-bit input widens to 8 as the comment above the function says. The condition, the return and the nested ternary all sit on one line. That line is a little longer than the mask checks below it and probably longer than the configured column limit, so a formatter run or a reviewer would flag it.

I only want to move the return onto its own indented line under the if. I will keep the nested ternary as it is and not turn it into a switch. A switch would be a real logic edit, and the mapping for 2 and 8 bits must stay exactly the same. No other code needs to change. Existing tests that map header depths to formats should still pass unchanged, and I don't need a new test.